The parts window's "load parts picture" dialog gives no hint of what a file looks like, so picking the right sheet of parts means guessing from file names. It should show a small preview of the highlighted picture beside the file list. Loading, saving and clearing parts from that window should keep working.

The grid class owns an FStore. Today it only lets callers draw a part, capture a part from a source image, or reach one part's bitmap through PartBitmap. TPartsForm loads and saves whole parts pictures (LoadPartsPicture after the open dialog) and clears parts. So the class needs to pass through the store's whole-picture operations. I add thin forwarders: ResetPart, SlicePartsPicture, ComposePartsPicture (const, filling a caller's QImage) and WritePartsPicture. Each one just calls FStore. I prefer this to handing out a reference to FStore, because callers keep going through the grid rather than reaching into the store directly. TPartsForm's load, save and clear paths probably need to switch to these calls, and I still need to check that.

For the preview, RunFileDialog gets an opt-in PicturePreview flag, which N1Click sets. It adds a label to the dialog's QGridLayout. If the layout is not a grid, as in some dialog setups, it quietly skips the preview. Pictures larger than the 160-pixel box are scaled with the aspect ratio kept. Files that cannot be read as images clear the label. A test should check that slicing a picture and then composing it gives back the same picture, and that resetting a part clears it.